The temperature-to-signal constants struct, ThermalSignal, sits in the image header alongside camera-file and image types. Code that only converts temperatures and detector signal must pull in the whole image header to use it. It should live in its own small header under the platform layer, with its meaning and defaults unchanged.

Today the image header declares ThermalSignal next to FFFfile and type_NECfile. Its comment documents S(T) = R1 / (R2 * (exp(B / T[K]) - F)) - O and says a 10 um band is assumed when camera files give no constants. Its defaults are r1 = 1.0, b = 1438.8, f = 1.0, o = 0.0, r2 = 1.0, and it has a defaulted operator==. Anything that wants these constants has to include the full image header. I will move the struct, comment and defaults unchanged into platform/thalix/ThermalSignal.h and include that from this header. Existing users of the image header then still see the type, and I don't have to edit every caller. This matches how shared UTF-8 truncation is being pulled into its own header elsewhere.

Edge cases: the defaults and the defaulted equality must stay exactly as they are. The new header needs an include guard or #pragma once. Any code that declared ThermalSignal some other way still needs a check for duplicate definitions. No behaviour changes, so a test only has to check that a default-constructed ThermalSignal has the same field values and compares equal to another default one.